The "Carte et Calendrier scolaire" window shows the zone map, links to the official dates and opens the special-colours window. It gives no quick way to get the calendar of the school year in progress. Today a user has to close it, type or pick something like "2025-2026" in the year box and press "Fabriquer le Calendrier". I want a button in that window that closes it and builds the calendar of the current school year, September to August, just as "Fabriquer" would. The year box should then show that year. From August on, it should take the coming year.

The school window is a modal QDialog that Ardemo::CalScolaire_Click opens with exec(), and the return value is ignored. Its buttons either close it or, like CSpeciale_Click, close it and call straight into the main window through m_principal. Bottom of the layout: R_CSpeciale takes the left part of the row at y 9900, up to about x 2925, and the rest of that row is empty. A new button fits there at R_AnneeScolaire {3045, 9900, 4560, 405}, which ends where Label1(0) ends (7605).

For how the dialog hands off the request, I could copy CSpeciale and call something on Principal. But building the calendar touches the main window's state: AnChoisi, the cAn edit text, then Fabriquer_Click. Doing that from inside a still-open modal dialog feels wrong. I'd rather the dialog finish with a distinct result code, done(AnneeScolaireDemandee) with value 2. That way it can't be mistaken for Accepted or Rejected. Ardemo acts only after exec() returns that value, and every other way out stays a plain return.

In Ardemo, the year has to come from the injectable clock m_horloge.Aujourdhui() and not from the system date, so tests can pin the day. AnneeScolaireDu turns that date into the school-year period, and TextePeriode gives the text used in the year box. The edge case is the turn of the year. 31 July belongs to the ending year, and from 1 August it's the coming one; I need to check that AnneeScolaireDu draws that line on August 1. I'll set both m_etat.AnChoisi and cAn's edit text before calling Fabriquer_Click, so the result is the same as if the user had typed it. The header also needs the new slot, the member pointer and the constant, and the button has to be registered with Nommer as "AnneeScolaire" so tests can find it.

The test clicks AnneeScolaire on 31 July 2026 and on 1 August 2026. It expects "2025-2026" and "2026-2027" in both AnChoisi and the combo, and the thirteenth block titled "août 2026" or "août 2027". It also expects a special-colour entry put into TableCoulSP beforehand to be cleared to 0, and FeuVert to be visible, as after an ordinary Fabriquer.